The smoothed Fourier spectra in the measures output are currently the run's spectrum-file amplitudes. Those come from a different record than the acceleration every other measure uses, so the two disagree. The smoothed spectra should be computed from that same acceleration, meaning the band-passed record cut to its length or window, so that all the measures describe one signal.

Right now MeasuresJob copies the amplitude spectra when the spectrum_file step finishes. For each of bins 1 through nom it stores spectral::bin_frequency(i, dom) in freq_ and the modulus of fx1/fx2/fx3 in amp_. In work() it then passes those to the measures input as fas_freq, fas_amp and nbins. The other measures use acc_ and the cut motion, and that is the band-passed record cut to its length or window. The spectrum file's transform is probably not taken over that exact span, so the FAS measures describe a different signal. The fix is to let the measures transform the acceleration they already receive.

I still need the spectrum_file hook, because the job waits for that file before opening the gate. So I keep open_gate(true) there and leave a comment explaining why the hook stays. I drop freq_, amp_, the amplitude.h include, and the fas_freq, fas_amp and nbins fields of the input. The measures code has to build its own spectrum from in.acc, with dt and the window offset. I haven't checked yet how that code handles smoothing and frequency bins. A test should confirm that the FAS measures match a transform of the windowed acceleration, including when a window is set.